The screenshot tool that documents training saves no picture of the new "Продолжить отсюда" branching on the "Работа сети" page. The docs need one: a run continued from a kept iteration at another rate, with the curve showing both runs.

Today saveTraining drives the teach-network dialog through its pages and saves each view. It ends with investigate() and the run-network picture, so nothing shows the history row's branching. The dialog now has a history slider and a branch button, IdHistorySlider and IdBranch. Clicking the button makes the state emit branchRequested, and the dialog then shows the training page, trains and ends the branch. The curve painter places a branch's norm at its first iteration and labels it "Норма (ветвь от k)". So the picture I want comes from clicking the button itself, not from building a branch curve by hand.

After the investigation I set the rate to 0.6, so the second run visibly differs. Then I show ResultsPage, find the QSlider by the objectName number of IdHistorySlider and move it to 1000. Next I find the branch button as a QAbstractButton, click it, and save teach-network-branch.png. I combine the result with ok like the other saves. One thing still needs a look: the earlier run must have kept at least 1000 iterations, or setValue clamps to the slider's range. That would give a different branch point in the label.